When the tarn server answers with an error page, the client takes it for a valid but empty document. An empty game list then makes every stored game look finished, and a player lookup silently fails. Failures show only "HOST does not allowed" with no reason. Error pages should count as failed requests, messages should give the cause, and callers should learn when refreshing players was incomplete.

Today TryLoad hands back the loader's document or nothing, swallowing XmlLoadError. LoadGameList calls the loader directly, and there is no check for an error page. A root element carrying its own text, such as an error element with a message, has zero children, so it reads as an empty game list or "player not found". I want one loading path that every request goes through. It throws XmlLoadError when the root has its own text, and LoadGameList, Create and UpdatePlayers all use it. TryLoad can then report through an out parameter why it returned nothing, either the thrown message or "answered with nothing". A shared ShowNotAllowed appends that cause on the line after the existing text.

UpdatePlayers keeps going past a failing batch but now returns false so callers know some rows were left unchanged. In Create, a player that reads as id 0 should also count as not found. Tests should pin down the exact two-line messages, and they should check that an error page counts as a failed request everywhere while leaving GameCount, Tournaments and Players rows untouched.